The side pages beside PLAY (patch notes, known issues, report bug, settings, two-factor, tournaments, voice) can only be drawn with the whole launcher application object in hand, and they reach into its engine directly. That makes them hard to test on their own and awkward to draw in the preview. The pages should draw only from the state and data they are given and hand back what the player asked for, leaving the frame to carry it out.

Today `side_page_ui` takes a `LauncherApp&` plus the `EngineState`, switches on `app.current_page`, and passes the app into every page. Only settings returns an optional `UiAction`. The two-factor code calls `app.engine->clear_two_factor_notice()`, `two_factor_status()` and `email_two_factor_code()` itself, each behind an `if (app.engine)` guard. So every page depends on the app type and on an engine existing. A page can't be exercised headless without building an app, and the preview has to route around the engine.

I'll split what a page touches into two parts. The first is a `PageStates` bundle of references to the mutable parts: current page, folder editor, bug form, two-factor inputs, tournaments and voice page state. The second is a `PageData` holding the engine state, the tournaments view and the voice snapshot read-only, and a command queue the voice page writes to. The report-bug, settings, two-factor and tournaments pages return `PageRequests` instead of calling the engine, and the frame runs them only when `PageInput::has_engine` is set. That replaces the scattered `app.engine` checks with one decision in the frame.

I prefer this to keeping a single `UiAction` return. A page can ask for several things in one frame; opening a confirmation for an e-mail account, for example, both clears the notice and asks for a code by mail. Order matters, so this needs a list, not one optional action.

For pages that ask for nothing, the frame still returns `{}`. `PageStates` holds `current_page` by reference, so BACK TO PLAY and similar buttons still take effect in the same frame. `PageInput` also grows preview, tray, job and API-base fields so pages stop reading them from the app. Callers, `app().path_notice` in the tests, and each page signature all need updating. A test should drive the settings page with no app and no engine, and check that the requests come back in click order. It should also check that the two-factor status is requested only when an engine can read it.